The C++ sources and tests are formatted inconsistently. Some lines run past the agreed width. Some short switch cases span several lines while others sit on one. Braced initializers such as `Type {}` and `Type{}` are mixed, and the spacing of trailing comments varies. I want one mechanical formatting pass across the project so that later diffs show only real changes. Behaviour and test outcomes must not change.

In deepOutline's level builder, the snprintf that fills the title is one long line with a trailing comment. The switch over serial % 4 writes each case as a label, an snprintf call and, except for the default, a break on separate lines. The empty-children initializer is written `std::vector<outlinefix::Node> {}`, with a space before the braces. The same drift shows up elsewhere: `VqTreeViewItem item {}`, continuation indents of 12 instead of 8 in initializer lists, long function declarations wrapped at different points, and trailing comments aligned by hand. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I will apply the formatter's rules everywhere instead of hand-fixing individual lines. That keeps the result reproducible, and the next run of the formatter will not undo it. Its settings do some specific things: short case labels stay on a single line, there is no space between a type and `{}`, long lines break at a column limit, and trailing comments keep one space. I have to make sure only whitespace and line breaks change. Titles, targets, page arithmetic and the depth < 3 recursion must stay identical. The default case has no break, and it still must not get one. A rebuild plus the existing outline and text tests passing unchanged is the check. No new test is needed.